The payment-date export query reads every line of every year before narrowing down to the period. On large databases this is slow. It should return the same rows in the same order, ticket by ticket, but start from the period's tickets.

In main, the query selects from fjsor with a LEFT JOIN to fjfej on s_bszam = f_bszam, then a LEFT JOIN to ostermelo. The WHERE clause filters on f_fizkelt between the two dates and on f_akod = '1'. Both of these are header columns. A line without a header gets NULL there and is dropped anyway, so the outer join keeps no extra rows. It only probably stops the engine from driving the join from fjfej by date, and it walks all of fjsor instead. Making it an inner join gives the same result set and lets the planner start from the period's tickets. The ostermelo join stays LEFT, because a missing producer should not drop a line. The purchase-date export built elsewhere has the same LEFT JOIN fjfej and gets the same change.

ORDER BY s_Bszam keeps the tickets in order. A test should insert lines out of order plus an orphan line with no header. It should then check that the orphan is absent and that each ticket's lines come together, in the order they were written.